When the text preview is fed a wording file whose strings are stored C-style and end in a NUL byte, the picture shows only the first string. The rest of the file silently vanishes from the preview. Users think their later text was dropped or mangled. The tool should tell them where the drawn text stops, and how much of the file was left out.

Today run_text_preview loads the font and draws the text through draw_firmware_text. It then calls warn_blank_cells and writes the preview. Nothing looks at an embedded NUL. The firmware draws one string and stops at the first NUL, so a file holding several NUL-terminated strings shows only the first, with no explanation. I want a stderr note in file:line:column form, like the other diagnostics. It should point at the NUL and say how many bytes after it are not drawn. I'll use TextPlace, advanced to the NUL offset, to get the line, and compute the column from line_start.

A NUL as the very last byte is just a normal terminator and should stay quiet. So should text with no NUL at all. The note applies only with --text-file, since inline --text has no file to point at. It is a note, not an error, so the exit code and the output are unchanged. Tests should cover a trailing NUL giving no note, a mid-file NUL on a later line giving the right line, column and byte count, and the --text path giving nothing.